HTML tables never get laid out when a widget's HTML size update runs. Right now `layoutHtmlContent` skips tables and their parts, only noting that they wait for the table layout, so their column and row sizes stay as they were. I want a table's own size update, and the size update of any of its parts, to apply the HTML table layout so that tables size correctly within the rest of the flow.

In `layoutHtmlContent`, after the early-return branch, the only thing left to do is refresh the text when `m_text` is non-empty. Tables and table parts fall through with only a comment saying they wait for the table layout, so nothing sizes them. The queue header is getting an installable `HtmlTableLayout` callback that takes the table and a `fitColumns` flag, on the same pattern as the flow layout hook, and the widget code should call it. A table calls it on itself with `fitColumns` true. A part, meaning any display from `TableRowGroup` through `TableCaption` in the enum, climbs its `m_parent` chain to the nearest `DisplayType::Table` and calls it there with false. I rely on that enum range being contiguous, which still needs a check. If no layout is installed, the function is empty and tables keep their sizes. Having the subsystem install the hook keeps the table layout itself out of the UI layer.

The callback can run arbitrary layout, and it may destroy this widget. So I guard `updateText()` with `!isDestroyed()`. The table layout also needs a way to set one axis while keeping the left and top edges and to mark that size resolved for the current generation. I'm adding `setResolvedHtmlSize`, which wraps `setRect` and `markSizeResolved`. Tests should show that table cells take their computed sizes, and that without an installed hook nothing changes.